Every energy-balanced sampling run (median cut or variance minimisation) allocates new summed-area tables. On large maps such as 2048 x 1024, the system hands out fresh pages each time and that can cost more than the sampling itself. Callers that sample repeatedly, like the window between commands or a benchmark, should be able to keep that memory from one run to the next so repeated runs get cheaper. One-off callers should behave as they do now.

Today EnergyTables allocates a new double array through a unique_ptr in its constructor. It is left uninitialised on purpose, because every cell gets written: row 0 and column 0 are zero-filled and the rest are running sums. Even so, each run gets new pages from the system and those pages must be faulted in and cleared, so a repeated run still pays that cost. I'll have the constructor take a std::vector<double>& to build into, and keep only a const pointer into it. The vector grows only when it is smaller than cells * stride_ and is never shrunk or cleared, because the full write already covers every cell. The storage therefore keeps the capacity of the largest run, which is an acceptable trade-off. The pointer is valid only while the caller's vector is alive and not resized, which holds for RegionSplitter inside SampleByEnergy.

I'm not putting a cache inside the tables or using a static buffer. Ownership stays with the caller, through a small scratch object passed as an optional pointer to SampleByEnergy. When the pointer is null, SampleByEnergy falls back to a local scratch, so existing callers don't change. RegionSplitter has to pass the storage through. Tests should check that a reused, larger scratch (first variance minimisation at stride 4, then median cut at stride 1, or a bigger map then a smaller one) gives results identical to fresh memory. A benchmark should compare fresh and reused scratch.